Interface categories are plain 16-bit integers today. The interface-slot and store operations take them as their first argument, and the category helpers return them. List categories are a different numbering, where 1 means every output module rather than the alternate bus interface. Because both are bare numbers, nothing stops one from being passed where the other belongs, or a stray literal such as 255 from being returned. I want interface categories to be a distinct type that the compiler keeps apart from list categories and from other integers. The existing category values and behaviour must stay the same.

Right now the `cat` namespace is a set of `int16_t` constants: BusInterface 0, BusInterfaceAlt 1, the output categories 2 to 4, the input categories 6 to 11, and NoCategory -1. Every function here takes its category as `int16_t`: `IsOutputCategory`, `IsStoredInputCategory`, `StoreOutputModule`, `DefaultInputType`, `FreeOutputModuleAddress`, `OutputCategoryCapacity`, `NewInterfaceSlot`, `StoreInterface` and `ApplyInterfaceTypeDefaults`. `GetListCategory` falls back to a bare 255 for a kind that is neither output nor input. Meanwhile `ListCategory` is already an enum class, and its 1 means all output modules. So a `ListCategory` value converted to an integer, or any loose number, compiles as an interface category without complaint. That confusion is exactly what I want the compiler to catch.

I'll make InterfaceCategory a scoped enum with `int16_t` as its underlying type. It keeps the same numbers and adds an explicit UnknownKind of 255 in place of the literal. Inside `cat` I'll write `using enum InterfaceCategory`, so every existing `cat::RelayModules` spelling still names the same value. That leaves the call sites' text almost untouched while their type changes. I could have used a plain enum or a typedef, but either would still convert silently to int, which defeats the point. A strong typedef wrapper would need more boilerplate than the enum class gives me for free.

In this file, the work is mostly changing parameter types. The range tests in `IsStoredInputCategory` (`>= AllInputs && <= AudioZones`) and the equality tests in `IsOutputCategory` still compile on an enum class, because relational operators work between values of the same scoped enum and compare their underlying values. The `switch` statements in `DefaultInputType` and `OutputCategoryCapacity` also work unchanged over the enum's cases. Their existing defaults still cover NoCategory and UnknownKind. `ApplyInterfaceTypeDefaults` needs its signature rewrapped for line length, but its body is the same.

Outside this file, `FindOutputModule`, `GetListCategory`, `OutputModuleCategory` and `InputInterfaceCategory` change their signatures. Locals that held a category become `model::InterfaceCategory`, and so does the category field of `kInterfaceChoices`. One place deliberately compares across the two numberings: `FillInputs` checks `GetListCategory` against a list group. There I'll cast explicitly and leave a comment. The cast is sound because the input list categories 7 to 11 share their interface-category numbers, and I'll say so in the header comment. Anything that still casts to `int16_t` on purpose, and any other helpers taking categories, still needs a look.

Behaviour should not change at all. A test should pin that `static_cast<int16_t>` of each InterfaceCategory enumerator, including NoCategory and UnknownKind, equals its old value. It should check that `GetListCategory` with a kind other than 1 or 2 returns UnknownKind. It should also check that `FillInputs` still groups touch panels, inputs, sensor zones, audio zones and others exactly as before. A compile-time check that `std::is_convertible_v<ListCategory, InterfaceCategory>` and `std::is_convertible_v<int, InterfaceCategory>` are false would guard the intent itself.